Resolving the process behind a loopback TCP client connection can name the wrong owner. The lookup picks the first IPv4 row whose local port matches and whose local and remote addresses are equal, ignoring the server end. The caller needs the row for exactly that connection, so the reported PID is correct.

Today GetLoopbackClientPid reads the IPv4 TCP table and parses it. Then it asks FindLoopbackClientRow for a row that is IPv4 and has localPort equal to the client port, a nonzero remotePort, and localAddress equal to remoteAddress. The caller already has clientAddress, serverAddress and serverPort, but none of them reach the row match. Another loopback-style row whose local port happens to equal the client port can be matched, and FindSocketOwnerPid then uses the wrong inode and uid. The requirement that local equals remote is also an indirect way of saying "loopback", and it would miss 127.0.0.1 talking to 127.0.0.2.

I plan to add FindConnectionRow to the header. It matches IPv4 rows on all four parts: local address and port, remote address and port. Addresses are passed in network order and compared bytewise against the row's address arrays, so no byte-order conversion is needed. Ports are in host order, like the parsed row fields. GetLoopbackClientPid switches to the new function. I am keeping FindLoopbackClientRow, since other code may still use it; that needs a look. The helper needs <cstring> for memcmp. Tests should cover several rows that share the client port but differ in remote port or address, and check that only the exact tuple is returned. They should also check that IPv6 rows are skipped and that a missing row returns null.